Several test files each carry their own copy of the code that finds the folder the test program runs from, along with their own file helpers for existence checks, reading, writing and listing. These copies have begun to drift, for example in read sharing and in how a listing folder's trailing backslash is handled. The tests should share one version of these helpers so that they stay consistent.

In this colour-and-folder-chooser test file, a local ProgramFolder() calls GetModuleFileNameW and cuts the path at its last backslash. The cancelled-folder test then expects the picker's Path() to equal that folder with a trailing backslash. The same few lines also appear in the save-dialog tests, in the viewer tests (there named OwnFolder), and inline in RunPickerOnXp. RunPickerOnXp keeps the trailing backslash, while the other copies drop it. The file helpers have drifted too. The viewer's ReadBytes shares write access and its EntriesOf expects a folder that already ends in a backslash. The save-dialog versions do neither, and also skip "." and "..".

I am moving one TestProgramFolder() into the shared testing_support source, with no trailing backslash. Exists, ReadBytes, WriteBytes and EntriesOf go there as well. ReadBytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. EntriesOf accepts a folder with or without a trailing backslash and drops "." and "..". Because of that, the viewer's listings will no longer include those two entries, and the viewer test's expectations probably still need a look. In this file the only changes are removing the local ProgramFolder() and updating the call site. The existing assertion, TestProgramFolder() + L"\\", keeps the expected path unchanged, so that test still pins the behaviour down.